The palette can be loaded today from a packed DIB, but not from a loaded GRP picture. Its colours have to be copied into the palette some other way. Please let an 8-bit GRP picture's palette be applied to a chosen range of entries. Pictures of other depths have no palette and should leave the palette unchanged.

The header declares setters that take raw RGB triples and a packed DIB. DD_PaletteFromDib reads blue, green, red and reserved quads after the header and hands the range to DD_ApplyPalette. A GRP_IMAGE keeps its palette as plain red, green, blue triples, and only when bpp is 8. I'll add a sibling of the DIB loader instead of building a fake DIB or going through DD_SetPaletteRGBRange, so the caller never has to check the depth itself. The header only needs a forward declaration of GRP_IMAGE. The implementation file includes grp_file.h.

The function refuses and returns 0 in four cases: a null image, a depth other than 8, a null palette, or a range that FitRange rejects. Otherwise it copies the triples with FlagsFor(i) and applies the range. A test should check several things. A range running past the table is cut to the table and returns 1. The red, green and blue order lands in DD_PALETTE and in the sent entries, and flags come out as 0. The depth, null-palette and null-image cases each return 0 and leave the entry unchanged.